In a ZEV report, when a resistance cell holds text that starts with no number and is followed by a unit, such as ",5 mOhm" or "Error µOhm", saving and reopening the file puts things in the wrong place. The unit is read as the next field, so the tap, winding, current, interval and later fields each move one column over. A row typed by hand in the report window should reopen exactly as it was saved, with every cell in its own column. Saving the reopened file again should write the same bytes.

Today resistanceAt handles "OFF", "OVER" and "---" as single tokens. Then it calls ReadLeadingNumber, and if no number leads the token it returns the token at once as the whole resistance. The save writes a value and its unit as separate tokens, for example ",5 mOhm". So on reading, ",5" is taken as the resistance and "mOhm" becomes tap B. Every field after that moves over by one, which is the misplacement users see after reopening.

The fix is to let a text with no leading number also take the following token as its unit. I can't reuse the IsUnitText check that follows a number, though. When such a text stands alone, the next field is the tap. A tap can begin with a letter ("A1"), and IsUnitText probably accepts anything that begins with a letter. So for a numberless text I only accept a real resistance unit: "mOhm", "µOhm", "Ohm" or "ohm". I'll put these in a small isResistanceUnit helper. OFF, OVER and --- keep returning early and never take a unit, so "OFF mOhm" still leaves "mOhm" as the tap.

I'll rework the body so that value defaults to the whole token. The number branch, which handles an attached unit, rewriting through NumberToText, and a run-on kept as it stands, moves into a block that only runs when Length > 0. The header comment on the tap-line splitter needs to describe the new rule. For tests, the split cases need "Error" next to a numeric tap, "x" next to the letter tap "A1", "OFF mOhm", and "Error mOhm" / "- µOhm". The round-trip test should add numberless values such as ",5", "inf", "nan", "--" and "Error", each with a resistance unit, and check that the compensated cell stays empty. It should also check that a second save writes identical bytes. Changing that case's interval to 7sec shows a moved field would be noticed. Finally, a window test will type ",5 mOhm" and "Error µOhm" into cells, save, reopen, and check the visible cells of the first row and most of the third, plus the current and interval.